Every benchmark program opens main() with the same preamble. It creates the Qt application, a stdout stream and a scratch temporary folder, then loads the "XRFRESULTS COUNT" input into <dir>/input and returns 1 if that fails. Only after that does each program do its own measuring. This synchronous-mode benchmark carries a full copy of the preamble, and so do its siblings. I want each benchmark to hold only what it measures, with the setup and its failure exit code defined once. That way, a fix to how inputs are prepared applies to all benchmarks the same way.

In main(), this benchmark currently builds a QCoreApplication, a QTextStream on stdout, a QTemporaryDir and a results list. It calls benchInput with the arguments and dir.filePath("input"), and returns 1 if no results come back. Then it times libraryRate twice, with FULL and then EXTRA, and rawRate three times, for rollback FULL, rollback EXTRA and WAL FULL. It prints a rateRow for each and returns 0. The facade reader benchmark opens with the same preamble, word for word, and the queued-store benchmark with the same one, except that it keeps the input path in a local first.

My plan is to put a template, runBench(argc, argv, body), in the shared bench header next to benchInput. It owns the application, the stream, the folder and the results, returns 1 when benchInput fails, and otherwise returns whatever body returns. A template parameter fits better than std::function because each body is a one-off lambda. The lambda captures by reference and receives out, dir and results as parameters. The body here stays exactly as it is, including the comment about alternating runs and the ratio baselines, and it still returns 0. The lifetimes matter. The QTemporaryDir has to outlive the body, because every path is taken from it. The app has to exist while the body runs, since the store benchmark calls QCoreApplication::arguments() inside its body for the host executable. Both hold, because runBench keeps them as locals until the body returns. The store benchmark's return code 3 also passes straight through.

The header now needs the QCoreApplication and QTemporaryDir includes, and each benchmark may then be able to drop its own. There are no unit tests for these programs. To check the change, I would run each benchmark with valid arguments and with missing ones, and confirm that the exit codes stay 0 and 1 (and 3 where the host fails) and that the output rows are the same.